Importing a vCard file paces its progress bar by a count of the cards in the file, taken from reads of the file. That count should equal the number of lines that begin with BEGIN:VCARD, in any letter case, whatever line ends the file uses (CR, LF or CRLF) and however the reads happen to split the bytes. Nothing pins that down today beyond a few fixed cases, and the card reading and counting are being tuned for speed. We want a test that holds the count exact under all of that, so a faster scan cannot quietly drift.

CountVCards reads from an IByteSource in whatever pieces the source hands back and returns how many cards the file holds. The import uses that number only to pace the bar, but a wrong count still shows as a bar that stalls early or overruns. The reading around it is probably being made faster, with SIMD scans over the bytes, and scans like that tend to break exactly where a match or a line end falls across two reads. Fixed examples will not reach those seams, so I want a randomized test with a fixed seed that produces many files and cuts them at random points.

The rule I pin down is simple. The text is split at every CR and at every LF on its own, so CRLF and "\r\r\n" only add empty pieces, which never count. The very start of the file counts as a line start. A piece counts when it begins with "begin:vcard" compared without case, which I work out with kb::StartsWithNoCase on each piece. That gives an oracle written separately from the code under test. The line choices cover the edges: mixed case, "BEGIN:VCAR" one letter short, "BEGIN:VCARDX", which still counts because only the start is checked, a leading space, a doubled B, a non-ASCII prefix, the phrase inside a property value, and empty lines.

The source returns 1 to 12 bytes about a third of the time and up to 200 otherwise, always capped by the buffer size and by what remains, and it returns 0 once the text runs out. Small reads cut "BEGIN:VCARD" and "\r\n" in the middle, and the larger ones let a vector path run over whole blocks. Each round uses between 0 and 399 lines, so an empty file is covered too, and the failure message prints the text so that a failing case can be replayed.

This test checks only the count. The reader's own reuse of property storage from card to card is a separate risk, and its tests need to check that a card reads the same alone as it does after other cards. I also need cstring for memcpy and random for the generator.